Several services that other parts of the program plug into the start-up form are set by plain assignment: the session services of the main window, the table-naming rules for table creation, the company's legal name, and the process-wide program launcher. The open-company name and the currency-view query are set the same way. Some are never put back, and others are cleared without regard to what was there before. Each of these should be in force only while its owner exists, and the previous value should return when the owner goes away, all by one consistent rule. That would stop stale callbacks and surprises when the form is created again.

Today the start-up form keeps its pluggable services as bare values. `Sesion` is a plain `ServiciosSesion`, `NombresTablas` a plain struct and `RazonSocial` a bare `std::function`. `FormCreate` calls `InstalarEjecutarPrograma`, which writes a lambda into the global `punteroEjecutarPrograma()` and never takes it back. The only scoped installer is `ServiciosSesionInstalados`, which swaps the services in with `std::exchange` and restores the old ones in its destructor, guarded by a `QPointer`. Elsewhere the main menu sets the open-company name in its constructor and clears it with `nullptr` in its destructor, wiping whatever was there before. It also hands the data module a currency-view lambda that captures `this` raw.

The root problem is that each hook does its own thing. I want one mechanism, the `Gancho<T>` template in `RutinasSistema.h`. It exposes `valor()` and an `Instalacion` object that puts its value in place for its lifetime and restores the previous one when destroyed. With that, `ServiciosSesionInstalados` reduces to a subclass of `Gancho<ServiciosSesion>::Instalacion`, and the hand-written constructor and destructor in this file go away. I prefer this to writing a bespoke guard per service, like the existing `std::exchange` one. A guard per service is exactly how the inconsistent clearing crept in.

In this file the readers change to go through `Sesion.valor()`, and `CrearTabla` passes `NombresTablas.valor()` to `EjecutorCreacionPrograma`. The null checks in `CerrarFormulariosAbiertos`, `AnadirInformesPersonalizados` and `RegistrarLiberacionFormulario` stay as they are. `MenuConsultaInformeClick` and `ConfigurarInformesClick` still call without a check, which is unchanged. For the launcher, `InstalarEjecutarPrograma` becomes `EjecutorProgramas`, which only builds the function. The form keeps an optional installation of it into `ganchoEjecutarPrograma()`. It also keeps one of `::ObtenerPlataforma` into `ganchoObtenerPlataforma()`, made after the common settings are applied. Both are members, so they unwind when the form is destroyed.

Creating the form a second time needs care. Before placing the new launcher, I reset the launcher optional explicitly, so the earlier installation restores its predecessor first and the two never stack. `std::optional::emplace` would destroy the old value anyway, but spelling out the reset makes the ordering obvious. The two optionals are declared last, so they are torn down before the other members. The old installer's `QPointer` also covered the start-up form dying before the installer. I still need to check how `Gancho`'s `Instalacion` behaves if it outlives its hook.

Other files follow the same rule. The header swaps the member types and drops the `<QPointer>` include. `AplicacionesEspeciales1Click` reads `ganchoEjecutarPrograma().valor()`. The main menu installs the company name through an optional installation when a company is first opened, instead of in its constructor. The currency view becomes an installation kept alive by the data module, capturing a `QPointer` to the window and returning an empty state once the window is gone. Any remaining caller of `punteroEjecutarPrograma()` or `InstalarEjecutarPrograma` probably needs the same treatment, so I should search for them.

Tests should pin down a few things. After a `ServiciosSesionInstalados` goes out of scope, `Sesion.valor()` is the earlier value again. Nested installations restore in the right order. Running `FormCreate` twice leaves exactly one launcher installed, and destroying the form restores the prior launcher and platform lookup. Once the main menu and the data module are gone, the company-name and currency-view hooks no longer refer to a dead window.